Closing the main window should end the program even while another of its windows, such as a find dialog or an update message box, is still open. Today such a window can keep the program running after the user has closed the main form. The form tests also miss three user paths. The About box should show the program's version. "Check for updates" should send the version without the build number and report a failed request exactly once. Dropping a Windows shortcut that points at a manifest should verify that manifest just as dropping the manifest itself does.

Right now `TForm1::ExitButtonClick` only calls `close()`, and `TForm1` has no handler of its own for the close event. The form overrides `eventFilter` and nothing else in that area. Whether the application ends therefore depends on Qt's default last-window-closed behaviour. If a find dialog or an update box is still up as a separate top-level window, the event loop probably keeps running after the main window goes away. For a single-window tool that looks like a hang.

I will override `closeEvent` on `TForm1`. It first lets `QWidget::closeEvent` run, and then calls `QCoreApplication::quit()` only if the event is still accepted. One alternative is to find and close every other top-level window by hand. That is fragile, because any new dialog would have to be listed, and a modal box could refuse to close. Changing the quit-on-last-window setting globally would also affect the tests, which open and close forms repeatedly. Tying the quit to this one form's accepted close keeps the rule local. The accepted check matters: if something ignores the close, the program must keep running. This needs the `QCloseEvent` include and a protected declaration next to `eventFilter` in the header.

On the test side, I add two cases, each in its own anonymous namespace like the existing ones. The first clicks `AboutSpeedButton` through `QTest::mouseClick`. A `Then` step casts the dialog to `TQelAboutBox` and reads `VersionLabel`. The test asserts that the label contains `QelAboutDialog1->ExtractVersion(false)` and that the step queue has been used up. This needs `QelAbout.h`, `QLabel` and `QToolButton`.

The same test then covers the update check. I give `QelAppUpdate1` a services object whose dialogs implementation records every `MessageDlg` text and returns OK. I point the update URL at a closed local port so the request fails quickly and predictably, without network access. After `CheckForUpdatesSpeedButtonClick`, `Version()` should equal the about box's version with the build part left out, and should not contain a `b`. Exactly one message should have been recorded, and the failure message should go through the injected dialogs rather than a real box that would block the test. This part needs `QelAppUpdate.h`.

The second case covers dropping a shortcut. I write `pkg/disk.vmdk` and a `pkg/box.mf` that lists its MD5, then create `box.lnk` with `TQelShellLink` (hence `QelShellLink.h`) pointing at the manifest. The drop should open the `TForm3` chooser with one entry. One edge case is pinned inside the `Then` step: a double-click with no selected row must not close the chooser, and `OKButton` must stay disabled. After selecting row 0, a second double-click closes it. Afterwards the edit field must show the resolved data file path, and the results must be the single MD5 row.

The new close handler itself is hard to test in this fixture. Calling quit from the main form would stop the shared test application, so for now I rely on the handler staying small and on its accepted-event check. Whether other windows rely on the old behaviour still needs a look.